The image tool still pastes its rendered picture by going through the view's canvas. The other drawing tools are moving their edits, selection and painted-area queries off the canvas object, and the image tool should follow so the tools reach document editing the same way.

Right now MImageTool::apply stops the animation, works out whether to clip to the selection (the tool's own flag or Shift held), sets a busy cursor and then calls view->canvas()->pasteImage with the image point, the rendered image, the clip flag and the "Paste an image" label. That is the only place in this file that depends on the canvas header. The text and shape tools are getting the same treatment. They now call pasteImage through an edits() accessor on the tool, which probably comes from the base tool class, so here I swap the canvas include for mlayeredits.h and route the paste the same way.

I keep the argument list exactly as it is, -1, an empty QRectF and 0, so the paste behaves as before, and the Ctrl-repeat path that nudges the point by 10,10 is untouched. I still need to confirm that edits() never returns null while a view is active, since the old call went through view. A test should check that applying the tool still pastes one undoable "Paste an image" step, and that Shift still clips it to the selection.